The file chooser reads a "~" in file and folder names as a colour code. Names containing one come out recoloured or wrongly measured in the file list, the folder label and the name field. Names from the file system should appear exactly as they are, tilde included.

Today the FileChooser constructor only runs Colour over the list box, scroll area, filter box, folder label and message label. Every widget then draws with the toolkit's shared font, and that font's adapter takes "~" as a colour escape. A folder path or a file called something like "a~b" therefore recolours the rest of the text and measures narrower than it really is. BitmapFont already has a literal mode that draws "~" like any other character. Switching it on globally would break the skin's real colour-coded captions. So the skin gets a separate nameFont adapter over the same font, marked literal, and I point only listBox, folderLabel and the name field at it. I leave the filter box and message label on the normal font for now, though whether the filter should also be literal probably needs a look.

The Select screen's source and destination fields show typed paths, so they need the same font. The adapter must apply literal mode only for the duration of each call and then restore the previous setting, because the adapters share one BitmapFont. A test should check that a name containing "~" is drawn and measured at full width, and that captions still take colour codes afterwards.